When the program is minimised to the notification area and then restored, its main window and the other windows hidden with it come back in new places. A window manager decides where they go rather than putting them where they were. The user loses the layout they arranged. Restoring should bring every window back exactly where it was before it was minimised.

Today MinimizeActionExecute collects the program's other visible top-level windows and dialogs into programWindows_ as plain QPointers, hides them, then hides the main form. RestoreActionExecute shows them again, clears the minimised state and shows the form. Nothing records where any of them stood. Each hide unmaps the window, and on the next map a window manager is free to place it anew unless the window names its own position. So the windows drift. I'll store each window's geometry().topLeft() next to its pointer, making the vector hold pairs, which needs <utility> in the header. I'll also keep a separate mainWindowPosition_ for the form. Before each show, a small helper sets that position on the QWindow handle. The handle can be null, so the helper checks it. Going through the handle rather than calling move() should probably make the position explicit to the platform window as well. That is the point, though I still want to confirm it on a real window manager.

Windows that were destroyed while hidden are already skipped through the QPointer check, and that check stays. The test should move a card to a known spot and show it. After minimising and restoring, it should check that both windowHandle()->position() and geometry().topLeft() equal the point captured before minimising.